The configurator layout test checks each window only at the size it opens with. Users can shrink resizable dialogs down to their minimum, and text can clip or overlap there without the test noticing. The welcome screen is also only checked on its first view. Its pane paints its own text for each step of the tour rather than using widgets, so the audit never sees that text. I want the test to also check every resizable dialog at the smallest size it allows, and to check the painted text of every welcome step. That way clipped or crowded text is caught in any language.

Today two test slots each define the same open lambda. It shows the widget, waits for it to be exposed, runs Audit on it, and hides it. So each window is audited once, at whatever size it first takes. A dialog whose minimum differs from its maximum can be dragged smaller. That is where captions are most likely to clip, and the test never goes there. I'll move the lambda into one member that both slots call. It will do the same first audit. Then, for a top-level QDialog that is resizable, it resizes the dialog to the larger of minimumSize and minimumSizeHint and audits again. A resizable dialog here is one whose minimumSize is not equal to maximumSize. The second audit is labelled with " at its least size", so findings from the two passes can be told apart. If the least size already equals the current size, the second pass would repeat the first, so I skip it. Fixed-size windows and non-dialogs are skipped as well. Keeping the lambdas as thin wrappers leaves the call sites alone.

The welcome pane is a different problem. Its text is drawn, not held in child widgets, so AuditWindow cannot inspect it. After opening the welcome dialog, I'll walk steps 0 through 8 on welcome.Pane(). For each step I take the pane's texts measured with its own font, turn them into text boxes, and run AuditTextBoxes against the pane's rect. Each step is named "welcome step N". Those findings go into m_findings without the bracketed location prefix, because the step name already travels as the window name. The pane needs to offer SetStep and a way to list its texts with their rectangles, and Pane() on the dialog. If any of these isn't there already it has to be added. I also need to confirm that 8 really is the last step.

Shrinking dialogs will exercise the settings pages at sizes they haven't been audited at. CSettingsPage::RoomRight currently finds a neighbour's table rectangle by searching m_entries. I'll have Add and Move record that rectangle on the control itself as a property. A small PlaceOf helper then reads it, falling back to the control's geometry when the property is absent. This probably also lets other code, the audit perhaps, learn where the table meant a control to sit, whatever width FitCaptions later gave it. Whether the audit uses it still needs a look.

The test should pin down three things. Every resizable dialog is audited both at its opening size and at its least size. Fixed-size dialogs get only the first audit. Every welcome step's painted text fits inside the pane without overlaps, and any finding names the step it came from.